When the signed-in user follows or unfollows someone, the app seems to move their "following" count by one on its own. The server, though, accepts a follow or unfollow whether or not it changes anything, so the count can drift from what the server holds. Cached answers that show follow state, such as profiles, follow lists and suggestions, can also keep showing the old state. After a follow, the count should be the one the server reports. If that count cannot be read, the follow should still succeed and no guessed count should be posted.

Today `handleFollowUser` sends `rs_action` through `sendFollowAction`. On success it sets `user->followed = !isUnfollow`, and a second callback keyed on `isUnfollow` probably adjusts the following count by one and posts a user update. The test fixture backs this up: its `user_data` always answers "12", and its comment says follow and unfollow move the count by one. That model is wrong once `rs_action` is accepted for a follow that changes nothing, or when the local `followed` flag is itself stale. Guarding the increment on the local flag would not fix this, because the client cannot know the server's set.

After an accepted follow or unfollow, I want to drop every cached answer whose content reflects follow state, then re-read `user_data` fresh and post the count it returns. If that read fails, the follow still answers yes and the user stays marked followed, but no update goes out. The cache side needs care. A GET already in flight when its answers are forgotten might have read the server before the change, so it must not be stored, and a forgotten answer must not stand in for a failed GET either. I expect the answer cache will need to forget both single URLs and whole paths, and that deserves its own test.

For the GlobalManager tests, the shared fixture should keep a real set of followed users, 12 in all, and compute `following` from it. `serveFollows` should add or remove on `rs_action`. The accepted-follow test should expect 13 as the server's count. It should then make `user_data` return 500, follow a second user, and check that the result is true, that user is followed, and the update count stays at 1.